The progress control in the run window shows two plain bars stacked one above the other, a blue one and a green one. Nothing says which bar tracks the whole job and which tracks the current file, so users have to guess. Each bar should explain itself when the user hovers over it.

Right now CFortschrittCtrl builds m_bar1 (blue) and m_bar2 (green) through createBar. That helper takes only the parent and a colour, and it sets the range to 0–100, the value to 0 and hides the text. With the text hidden and no label next to the bars, only their order and colour tell them apart. That meaning lives in the code, not on the screen. A text label would take space in a fixed pane layout that also has cells with normal and bold fonts. A tooltip costs no space and is enough to settle which bar is which.

The least invasive fix is to give createBar a text id next to the colour and have it call setToolTip(LoadStr(id)). That keeps both bars built the same way and puts the texts with the other run-window strings. I'll pass a job tooltip id for m_bar1 and a file tooltip id for m_bar2 from RunWindowText, which means those two entries have to exist in that resource header. A GUI test could check that each bar's toolTip() equals the loaded string, so the two can't be swapped without it being noticed.